The pen painters each keep their own copy of the packed-pixel blend arithmetic. The dab painter has byte-multiply and interpolate helpers that round the way the raster engine does. The distance-band painter has its own blend routine, and that routine rounds its own way. Partly covered pixels at the same coverage can therefore come out slightly different depending on which painter drew them, and every fix has to be made twice. I want one shared definition of this blending that both painters use, rounding the way the raster engine does. I also want the segment-bounds code in the distance field to stop walking the rectangle's corners twice.

In the distance-band painter, PaintCell writes the pass colour straight in when coverage `a` reaches 255. When `a` is above 0 and below that, it calls a file-local Blend(c, p, a). Blend weights the two colours by `a` and `255 - a` on the red/blue and alpha/green halves, then adds the 0x00800080 bias before the divide-by-255 trick. The dab painter's Interpolate(x, a, y, b) does the same weighted sum but adds the bias after folding in `t >> 8`. I think the two orders give different results by one step for some inputs. So the same coverage can blend differently in the two painters. The cleanest fix is to move ByteMul and Interpolate into one header shared by the pens, and have both painters take them from there. I'd rather not keep Blend as a thin wrapper, because that still leaves two rounding rules in the codebase.

At the call site, the blend becomes Interpolate(color, a, pixel, 255u - a). The branch structure stays exactly as it is. The exact zero and full-coverage cases never reach the blend. Only the 1..254 range changes, and only where the two roundings disagree. Blend's old comment promised that blending a colour over itself leaves it unchanged. I want to keep that promise. With both weights summing to 255, the sum is 255·x per channel, and I expect the raster rounding to give back x. A test should check that for every channel value and every coverage from 1 to 254.

Field::AddSegment has a second problem. It loops over the four corners once for top and bottom, returns early if the limit is empty or the span is degenerate, then loops over the same corners again for leftmost and rightmost. I'll work out x and y together in one loop. The early return on `m_limit.isEmpty()` or `!(top <= bottom)` stays. The x bounds are now computed before that check, but they're cheap and unused when it returns. NaN inputs still fail `top <= bottom` and return as before.

The dab painter only needs the include and using-declarations, so its call sites stay unchanged. Its rounding should stay identical, and a test should pin that. The main test to add feeds a fixed set of pixel and coverage pairs through the distance-band painter and expects exactly the raster engine's interpolate result. I also want a segment-bounds test showing the painted pixel span matches the rotated rectangle's corners.